When a parser checkpoint is taken while a look-ahead is open, the scanner saves the look-ahead's deferred checkpoint on the spot, because the shared checkpoint has to outlive the look-ahead. Most of these checkpoints are released before anything restores them, so those saves are wasted object calls. On top of that, the scanner cannot defer the next checkpoint while a save is being held back. Shared look-ahead checkpoints should wait unsaved until something actually needs them, without blocking the next deferral. Each one must still restore to the exact place where it was taken.

Today the scanner holds one deferred checkpoint, `deferredTarget_` with `deferredPlace_`, and `settle()` saves it by putting the object back at that place. When `checkpointCreate` shares the look-ahead record, the stream calls `scanner_.settle()` straight away. That spends an object call on a checkpoint that is usually released before anyone restores it. I could make the deferred slot outlive the look-ahead, but then the scanner could not defer the checkpoint for the next look-ahead. I would rather add a second slot, a parked target and place, that holds one checkpoint apart while the deferred slot stays free.

I keep the rules for the parked slot simple. Only one checkpoint can be parked at a time. Parking while one is already parked saves the older one first, at its own place. `settle()` saves the parked checkpoint before the deferred one, and each is saved at its recorded place, so the save has to take the place as an argument. I therefore factor out a `saveAt(target, place)` helper used by both. The stream needs ways to ask about and adjust the slot: whether a given checkpoint is parked, whether any is, moving it to a new address with `repark`, and dropping it unsaved. `unpark` is for when the last sharer releases and the look-ahead owns the checkpoint alone again. It returns the checkpoint to deferred only if nothing else is deferred there already.

The stream side takes the most care. A parked pointer may point into `records_`, so `newRecord` must settle before `emplace_back` can reallocate the vector. When `releaseLookahead` moves `lookRecord_` into `records_`, it has to repark to the new address. A parked record that is released without ever being needed is dropped, never saved. The test should defer three checkpoints in a row and park the first two. It should check that parking the second saves the first, that the second stays parked, and that one object call settles everything. Finally, restoring each checkpoint should return the wrapper to the place where that checkpoint was taken.